When migrating from the older Lumo product, the migrate scenario removes Lumo even if copying its data into the application failed. The user then loses the old registry keys and data folders. When migration fails, Lumo's keys and data should stay, so the next run can migrate again.

Right now MigrateScenario::MigrateData calls Migration::MigrateData(context_) and ignores what it returns. UninstallLumo then passes the current installation folders to LumoRemoval::UninstallLumo, and that removes everything except a folder that holds this installation. If migration failed, the source of the data is gone and a retry has nothing to read. I want to record the failure in a private member, migration_failed_, which starts as false, and set it from the negated return value. Then I pass it as a second argument to LumoRemoval::UninstallLumo, which has to accept it and keep the registry keys and data folders when it is true. Keeping the uninstall inside the scenario, and not skipping it altogether, still removes the rest of the older product.

This depends on Migration::MigrateData returning a bool that means success, so its signature needs a check. If migration fails, the header comment's contract still holds: only thread interruption escapes. A test should run a failing migration and assert that Lumo's keys and data folders survive the uninstall. It should also assert that they are removed after a successful migration.